The timetable import dialog has three gaps. When "覆盖冲突的原有安排" is ticked, the user gets no warning about which existing arrangements will lose periods. Overwriting also only removes the overlapping cells, so fragments of the old arrangements stay behind in that room and weekday. The target semester also resets every time the dialog opens, even though a new term is usually imported into the same semester several times, and the import button does not say where it will write.

Wanted:
- list the affected arrangements before importing;
- an option to remove them whole;
- remember the last semester and show it on the button;
- record what was displaced after the import.

The dialog builds a preview, checks it against the database, and lets the user choose whether conflicts are overwritten. That choice is a single checkbox. Its handler only refreshes the counts through ShowCounts, and Import passes just `overwrite` and the file name in ImportOptions. The semester combo starts at `qBound(0, xueqi, 2)`, taken from the caller, so a user who repeatedly imports into "下学期" has to reselect it each time. The import button reads just "导入".

The preview object is getting FindDisplaced and Displaced(). The options are getting `removeDisplaced`, and the result is getting a `displaced` list. My part is wiring the dialog to them.

FindDisplaced reads every cell of the affected arrangements, so I only want to call it when overwriting is actually on. There are two places for that:
- in Preview(), after CheckDatabase, when the checkbox is already ticked;
- in the toggled handler, when the checkbox turns on and a preview exists.

I wrap that handler call in Guarded, like the other database calls, so a CDBException becomes a message instead of escaping the slot. I considered running it unconditionally in Preview. I rejected that because it would make every preview pay for a query most users never need.

ShowCounts already runs after both paths, so it is where the display belongs:
- It enables the new mode combo only while overwrite is checked.
- It formats the displaced arrangements with DescribeDisplaced.
- It shows the read-only text box only when overwrite is on and the list is non-empty.

If the list is non-empty but overwrite is off, the box stays hidden. The text is still set, which is harmless. The box is height-capped so the preview table keeps most of the space.

For whole removal I use a two-item combo next to the checkbox rather than a second checkbox. That makes the two overwrite modes read as alternatives, and the tooltip explains that the other cells of the same arrangement in that room and weekday go too. Import maps index 1 to `options.removeDisplaced`. I also add a small SetRemoveDisplaced setter, probably so tests can drive the mode without touching widgets.

For the semester, I store the index under "Import/Semester" in QSettings whenever the combo changes. On open I use the remembered value if it exists and otherwise the caller's `xueqi`, bounded to 0..2 either way. ShowTarget puts the semester caption on the button as "导入到…". It runs once at the end of the constructor and again on every semester change. I do not connect the combo signal until after the initial setCurrentIndex, so restoring the setting does not write it back or trigger a preview.

After the import, unless it was cancelled, SaveDisplaced writes the record next to the source file. A failure only warns; it does not undo the import. If something was displaced, its path goes to ImportReport, which now takes a third argument. That signature change, DisplacedPath and SaveDisplaced live elsewhere and still need checking.

Tests should pin down:
- the remembered semester wins over `xueqi`, and an out-of-range stored value is clamped;
- the button text follows the semester;
- the displaced box is visible only with overwrite on and a non-empty list;
- the mode combo is disabled without overwrite;
- the second mode sets `removeDisplaced`;
- a cancelled import writes no displaced file.